Several tests in the emissions suite repeat work that other tests already do. The check that a unit whose plant lies beyond the plant table is left out and warned about builds the same fleet and runs the same state tally as the main states-and-totals test. The golden report checks on the example fleet are split into four tests, each paying for its own fleet setup. I want the suite leaner, with the same behaviour still pinned: the out-of-table unit is left out of every total and reported, and every golden report still matches its file.

Today the Emissions fixture has a test that adds unit 7 on plant 501 with unit(7, 501, 1, 1, 1), runs stateemissions, and checks two things: the warning "unit 7 (U7) of plant 501 has a plant number outside the plant table; the unit is left out" and a national total of 3.75 times kgin. The main test, StatesAddUpToTheNationAndTheSpeciesToTheTotal, runs the same tally on the same fleet without that unit and checks the per-state sums, the species totals and several warnings. The two overlap almost entirely, and the FleetExample goldens split into four tests that each build the example fleet, which is probably the costly part.

I fold the out-of-table case into the main test. I add unit 7 before the tally and expect its warning next to the others. The unit must leave every figure in that test unchanged, so the state sums and totals already asserted there become the proof that it was left out, and the separate 3.75 times kgin check is no longer needed. I still need to confirm that the main test asserts the national total. If it doesn't, I keep an explicit nation check so the "left out" half is not lost. Two edge cases need a look. The assertion that states has 55 entries must not grow because of the stray plant. And EXPECT_FALSE(warned("unit 5")) must not match the new message, which it doesn't, since that message mentions only unit 7 and plant 501.

For the goldens, I merge the four tests into one GoldenReports test that clicks through the state list, the all-regions area report, the national and speciated national reports, and the unit specifications, comparing each reporttext(app.report) with its golden file. This relies on each command replacing app.report rather than appending to it, and on no report leaving state that changes a later one. I need to check both, because running the reports in sequence on one app is new. An alternative would be a shared fixture set up once, but one sequential test is simpler and needs no changes to the fixture.

The cost is diagnosis. A failure in one report now shows up under a single test name. That is acceptable if expectgolden reports a failure and keeps going, so later reports are still compared; I should verify that it does. The golden files themselves stay as they are.